The fattener can only be driven one sample at a time, while the neighbouring stages are getting a way to process a whole run of samples per call. The fattener needs the same: it should take an input buffer, an output buffer and a count, and produce exactly what repeated single-sample calls would produce, down to the bit. That has to hold for runs of any length, while it is switched on and off, while its tone glides, and when non-finite input triggers a reset partway through a run.

Today the fattener's only entry point is the per-sample process, which works out the saturated low-pass from outputLowpass and the trackedFrequency that follows the tone, scaled by the enable glide and the amount. A caller that has a whole buffer pays the per-call cost on every sample. I am giving it the same kind of run-based process the output gain stage and the rift fold are getting. The contract that matters is bit-for-bit equality with single steps, so the run version has to keep the same order of operations, the same per-sample state updates and the same rounding. A version that hoists the enable or tone glides out of the loop, or precomputes across the run, would drift in the last bits, so I will not do that.

The tricky parts are the state that changes inside a run. The enable glide moves every sample, and an idle fattener must still output its zero. The tone glide changes trackedFrequency as it goes. A NaN or infinity has to reset the filter at exactly the sample where it arrives, not at the end of the run. Unlike the other two stages, this test feeds separate input and output buffers rather than working in place.

The test builds a decaying 55 Hz tone with a NaN at sample 2500 and an infinity at 6001. It switches the stage every 1500 samples and moves the tone at 4500, applying both between runs to a single-step instance and a run instance alike. It uses lengths 1, 2, 7, 64, 128, 129 and 300, which probably straddle any internal chunk size. It compares every output by bit pattern and checks the final outputLowpass and trackedFrequency. The test needs the <bit> and <cstdint> headers for std::bit_cast and the fixed-width integers.